The tills' listener keeps its configuration (listen port, whether voids are allowed, the per-address pending cap) and the server port in mutable globals, and it stops on a process-wide stop event. Every test has to reset that event and rewrite the globals. Setting defaults are also repeated inline at each read. The wanted outcome: RunListener is handed the event that stops it, and the status listener uses that same event. Each run carries its own settings instead of module-level state, and defaults come from one place. This lets tests start and stop fresh gateways cleanly.

Today `RunListener()` fills the globals `ListenPort`, `VoidAllowed` and `MaxPendingPerAddress`, plus `ServerPort`, from `ReadSetting` calls that each carry their own default (80, 0, 32, 3770). The serve loop, `PlatformCreateWaitSet` and `StartStatusListener` all reach for the global `StopEvent`. `OverCap` reads the cap global, and `ServeRequest` presumably reads `VoidAllowed` the same way. The test fixture shows the cost: it recreates `StopEvent` before every test because the event can be set only once. That is exactly the kind of hidden coupling I want gone.

My plan is to make the run explicit. `RunListener` takes a `PlatformEvent*`. It reads the listen port, the void flag and the cap into locals. The stop event and the void flag go into a small per-run value that I store in `ListenerState` and pass to `ServeRequest`, since they are what a served request needs to know. The cap lives in the state beside it, because only `OverCap` uses it. I considered keeping the globals and only resetting them per run, but that still leaves two runs sharing state, and tests still have to poke module variables. `ReadSetting` loses its per-call default, so the defaults must sit in one settings table. `StatusAddress` goes through `ReadSettingText` rather than a direct profile read. The `ServerPort` read leaves this file, and I still need to confirm the transaction side picks it up from settings.

The status listener runs on its own threads and only gets `StartStatusListener`. So it keeps the event it was given in a file-level pointer, which its accept loop and `EndStatusListener` use instead of the global. That is one shared pointer, but it is set per start, not once per process.

While I'm here, `ConnectionRecord` carries `older`, `newer` and `deadlineMs` purely for the waiting list. The header comment says a transaction gets a copy of the record, so every copy drags useless list links along. I'll wrap the record in a waiting-only node holding the record, its deadline and the links. `ConnectionRecord` then describes just a connection. A connection that has to wait is copied into a new node, and that node is what `PlatformWatchSocket` stores as its user pointer. The edge case is that every consumer of that pointer must agree on the type. That covers the first watch in `KeepWaiting`, the re-watch in `ServeReported` when a wake-up brings nothing, and the cast of `ready[i]` in `ServeUntilStopped`. A mismatch would silently read the wrong layout. `TakeExpired` must unwatch `record->connection.socket`, and `StopWaiting` must key the address map on the inner address. `ServeReported` passes `&record->connection` to `FinishRequest` and deletes the node right after. That is only sound if `ServeRequest` copies what it hands a connection thread and keeps no pointer to it, so I'll check that in the connection code.

Other places have to change too. The header's `RunListener` and `StartStatusListener` signatures change. Callers such as the service's run sequence must create the event and pass it. The includes flatten to plain names, and `Connection.h` and `Settings.h` now provide the record, the run value and the settings reader. The tests move to a shared gateway fixture that gives each test its own event and server port.

The tests should pin down a few things. Setting the passed event ends the loop and closes still-waiting connections unanswered. The same event also stops the status port. The per-address cap comes from `MaxPendingPerAddress` and 0 disables it. `AllowVoid` still gates voids. A silent client is still let go after the wait, and one that speaks late is still served in order.